The diagnostics log for the user-interface thread always goes to the same file in the temporary folder, Tarneldebug_t0.txt. Two processes running at once, such as parallel test shards or two instances of the program, write into that one file and clobber each other's traces. Each process should get its own log, named Tarneldebug_t0_<pid>.txt, so that parallel runs stay apart.

Today the UI-thread log has one fixed name in the system temporary folder. The header comment for the diagnostics module still describes "c:\temp\Tarneldebug_t0.txt". Several test files set up diagnostics, load a run or run a fit, and then read that file back. These include the command tests, the fit-progress test and the diagnostics unit test. Under a parallel test runner those processes share the folder and the name, so one can truncate or append to another's log. The tests then fail depending on timing. Adding the process id to the name fixes this without changing the folder choice or how TMPDIR is honoured. The open-and-close-per-call behaviour, which lets the log survive a crash, also stays as it is.

The log-path builder has to include getpid() in the filename, and the header comment needs updating to match. Every test that spells out the old name must build "Tarneldebug_t0_" + std::to_string(getpid()) + ".txt" instead, and include <unistd.h> for getpid. The tests pin down the exact path the module reports, the presence of the session banner and the trace entries. They also check that switching diagnostics off leaves the per-process file empty. Worker-thread logs are separate and probably need their own look.